The UI manager class and the classes around it name their private data members with a trailing underscore, for example root_, focus_ and timers_. Elsewhere the codebase uses an m_ prefix for members. Because of this mix, members are harder to pick out at a glance, and code that touches both styles reads unevenly. Rename the manager's members so they follow the prefix convention, consistently in the header and in its implementation, and do the same in the neighbouring window and label classes. Behaviour must not change. Public accessor names stay as they are, so callers are unaffected.

CUIManager keeps its state in private members with a trailing underscore. These include images_, window_, offscreen_, tooltipText_, root_, the focus_/hot_/captured_/keyTarget_ pointers, mouse_, minTrack_, timerCounter_, lastTimerId_, a set of bool flags such as firstLayout_ and tooltipShown_, and the vectors listeners_, nameTable_, timers_ and delayedCleanup_. The inline accessors in the header read these directly: GetRoot, GetFocus, LastTimerId, GetImage/SetImage, GetMousePos, GetPaintWindow, GetBackBuffer, the min-track-size pair and GetToolTipText. The change is purely about naming. No logic is wrong. The suffix style simply sits badly beside the m_ style we want everywhere, and NativeWindow, WindowMailbox and CUILabel have the same suffix problem.

I rename each member by swapping the suffix for an m_ prefix and keeping the stem, so root_ becomes m_root and acceleratorDisplay_ becomes m_acceleratorDisplay. The declarations stay in the same order with the same initializers. That matters for the constructor's member-initialization order and for default values like m_mouse{-1, -1}, m_minTrack{140, 200} and m_timerCounter = 4096. The comment on the name table, about open addressing and building on next lookup, stays with m_nameTable.

I considered whether to rename the public methods too, or to add accessors and route the implementation through them. Neither helps. The goal is only the member convention, and keeping GetRoot, GetFocus and the other public names means no caller outside the class has to change. A purely mechanical rename also keeps the change easy to review. Any textual difference beyond the identifier is a red flag.

The rename has to reach every use in the implementation file. That covers the destructor's loop over m_timers that kills window timers, AttachDialog's reset of the pointer fields and the hand-off of the old root into m_delayedCleanup with the reap message, AddNotifier and RemoveNotifier on m_listeners, SendNotify copying m_mouse and indexing the listeners, and EnsureNameTable with the rest of the lookup code. One find line in AddNotifier gets longer under the new names, so I wrap it to stay within line length. The control flow stays the same. The same pass covers NativeWindow's members (m_handler, m_style, m_mailbox, m_timers and the rest), WindowMailbox's m_mutex and m_window, and CUILabel's fields. Note that WindowMailbox befriends NativeWindow, so any place where NativeWindow reaches into the mailbox's mutex or window pointer must use the new names. Other friend classes or helpers that touch these privates directly probably exist as well, and I still need to grep for the old names across the whole project.

One edge case deserves care. Local variables or parameters with the same stem as a member, such as a parameter named window in Init, must not collide with the new names. The prefix actually removes shadowing risk rather than adding it. I should also make sure no macro or string contains an old name that a blind replace would corrupt.

Testing needs nothing new beyond a clean build and the existing suite. A build is the real check, because any missed reference fails to compile. I would run the existing tests around dialog attachment, notifier registration, timers and name-table lookup to confirm behaviour is unchanged, including that LastTimerId and GetToolTipText still report what they did before.